The play command accepts any positive --seconds, so a huge value like 1e20 gets through validation. That can't be represented exactly as whole milliseconds or sample frames. The command should reject play times longer than a week with a clear error before it opens the image.

Today RunPlay only checks that options.seconds is more than 0, written as a negated comparison so NaN is rejected too. Any larger value goes straight into Play. The duration is probably converted into whole milliseconds and frame counts somewhere downstream. Past some size those conversions stop being exact and may overflow an integer, so a value like 1e20 gives nonsense or undefined behaviour rather than an error. I'd rather cap the input once at the command boundary than harden every conversion. A week is a generous ceiling that stays exact in milliseconds and frames.

I'll fold the upper bound into the existing negated check, so NaN still fails and a week itself is allowed. The message keeps its old opening words, so the existing test for 0 still matches. It now adds "at most 604800 (a week)". A new failure case with seconds = 1e20 should expect "at most 604800" and, like the other cases, leave no file behind.